The window layout table's types and functions sit in the global namespace, where they can clash with names from the Qt and web front ends. Its "no font" value is called `None`, a name some platform headers take over. These names should live in a project namespace and avoid that clash, so both front ends build cleanly.

Today the layout header declares `ControlKind`, `TextAlign`, `FontId`, the row types, `twips_to_pixels` and `shows_a_value` at global scope. `FontId` uses `None` for controls without text. Being an `enum class` protects it from other enumerators, but not from a preprocessor macro. A `None` macro, probably from windowing-system headers pulled in through the desktop toolkit, would rewrite `FontId::None` before the compiler ever sees it. I rename it to `NoFont`, which says the same thing. I also wrap the whole header in `namespace wave`, which is better than prefixing every name.

Every user has to follow. The web renderer (`placement_and_paint`, `css_font`) and the Qt side (`font_for`, `build_window_controls`) compare against or switch on the font value. Each one gets `using namespace wave` so its existing unqualified names still resolve. The layout test does the same and checks `row.font != FontId::NoFont` against whether a control shows text, which covers the rename.